A JPEG of only a few hundred bytes can declare an enormous picture in its header, and the reader accepts it, allocating a huge raster and spending seconds decoding it. Such files should be refused with a clear message, while JPEGs that are cut short but of ordinary size still open with their missing part filled in.

Right now the JPEG reader runs `readHeader` through `runTrapped` and then goes straight to choosing the output format from `cinfo`. The comment promises a size check before allocation, but nothing at this point checks the dimensions, so whatever `output_width` and `output_height` the header claims is used as given. First I'll call `checkRasterSize` there, so the absolute limits are enforced before anything else. Then I'll compare the pixel count against `context_.size`, which is probably the file's length in bytes, using the shared `pixelsInProportion` helper that the BMP reader now uses as well. The raster check has to come first, because it bounds width and height before their product is taken.

For the ratio I'm using 1024 pixels per byte. A Huffman-coded file spends at least one bit on every 8 x 8 block, which is 512 pixels a byte, so 1024 leaves a margin. Only damaged or cut-down files, or an arithmetic-coded file of almost a single colour, fall below it. Those are still allowed up to `PIXELS_ANY_FILE_MAY_CLAIM` (2^24 pixels), so truncated files of ordinary size keep loading. Tests should pin down four things. A tiny file whose header claims more than 2^24 pixels fails with "JPEG ファイルが %1 x %2 ピクセルの画像には短すぎます". A short file at or under 2^24 pixels still decodes. Exact equality with the limit passes, because the comparison is <=. Oversized dimensions give the raster-size message instead.